The main window is being slimmed down to compose a queue session. It no longer hands out its tree model, navigation or status bar through accessors. The test fixture still relies on those accessors, so the queue window tests stop building. The tests need another way to reach the tree, the selection, the status panels and the actions.

Today the fixture reads the tree through janela->arvore(), selects through janela->navegacao(), and reads panels through janela->sbGeral(). It triggers actions with janela->findChild<QAction*>. All three accessors are going away from TfrmPrincNew, which will now expose only sessao() and the mail settings. The cleanest fix is for the fixture to find the widgets by object name, the way a user would reach them. The tree view is "tvSolPesq" and its model is the ArvoreSolicitacoes, the status bar is "sbGeral", and the actions are found by their names. For that I add arvore(), tvSolPesq() and acao(nome) helpers built on filho<>.

Selection is harder, because the window's own NavegacaoArvore is no longer reachable. The fixture therefore builds its own NavegacaoArvore over the same view and model in abre(), right after the window exists. It must not be created before the window. The tests have to show that a selection made through this fixture navigator survives actAtualizar and is found again in another band.